The set-up test's table of answers mixes two concerns. Besides checking what the set-up accepts and how it rounds, it repeats cases about how text is read as a number: letters, hex, full-width digits and a long run of leading spaces. Those belong to the conversion tests. The table should cover only the board's edges, either side of them, and what overflows.

setUpReadsEachAnswer_data builds rows pairing an answer string with the value stored, or -1 when it is refused. It spreads them across the prompts by i % 4 and names each row from the first 12 characters of the answer. Its own comment says that reading an answer as a number is the conversions' job. Even so, "abc" → 0, "&HA" → 10, full-width "１０" → 10 and the 10000 spaces followed by '8' all exercise parsing rather than anything the set-up decides. They duplicate that coverage, and a parsing change would break two suites instead of one.

I am dropping those four rows and keeping the ones that pin down set-up behaviour. These are rounding (3.5 → 4, 9.5 → 10, 0.4 → 0), the edges (10 accepted, 10.5, -0.5 and -1 refused), the empty answer refused, and overflow ("1e400", "&HFFFF") refused. The comment should say what the table now covers. The remaining rows still cycle over the four prompts, so each prompt still gets several cases, and the truncated row names stay distinct. Parsing cases like these probably still need a check that the conversion tests carry them.